Host scripts can start a simulated mission, but they have no way to ask for a simulated match. The goal is a `match` line with optional rule, bots, frags, time, map and seed. It should default to a deathmatch with 5 bots, 10 frags and 5 minutes. This lets scripts drive match sessions the way they already drive missions.

Right now the script step header knows only text, colour, pace, wait and mission steps. A mission borrows the step's generic fields: the enemy count goes in `number`, then `seed`, and the map goes in `text`. A match needs much more than that: a rule name, a bot count, a frag limit, a time limit, a map and a seed. Packing all of that into `number` and `text` would be unreadable. So I am adding a `kMatch` kind and giving `SScriptStep` an `SSimMatchRequest` member, which means the header has to include sim_match.h. The script runner can then copy that request straight through and stamp the script path on it. I am also documenting the line's syntax, its rule names and its defaults in the header comment.

The parser change goes alongside this. `ParseMatch` should reject unknown or malformed fields and out-of-range numbers. It should also reject a match where both limits are zero. Stopping or restarting a script must end its match, just as it ends its mission. Tests should cover the defaults, each bound, the no-limit rejection, and a rule given by index.